The cancel flag takes a mutex on every check, even though the background work polls it often and it only ever goes from unset to set. The type should also be usable by any owner of some work, not just screens, and checking it should stay cheap.

Right now CancelFlag guards a plain bool with a mutable std::mutex. Both set() and isSet() lock it. That is heavy for a value that only flips once, from false to true, and that the work polls in its own loop. The comment also ties the type to "a screen" setting it and "a background job" polling it. The real contract is more general: one owner sets it, and the work reads it on its own thread.

I'll swap the mutex and bool for a std::atomic<bool>, using relaxed store and load. Relaxed is enough because the flag publishes no other data. A reader only needs to see true at some point, and the flag never goes back to false. If a caller starts relying on set() to publish other state, that would need acquire/release, so I'll check the callers. The include changes from <mutex> to <atomic>, and the public interface and CancelFlagPtr stay as they are. A test should set the flag from one thread and check that a polling thread sees isSet() become true and stay true.